When the program folder is read-only, asking for a paper currently brings up a special notice that names STheme.cfg, and the menu then sits idle. The person at the screen never learns that the real obstacle is the question bank, which cannot be written. The paper generator should fail the way any other runtime failure does. It should show the standard runtime error message, which names the bank file (QKMExam_L.DLL) and says the database is read-only. After that message is answered, the program should end cleanly. The bank stays untouched and no STheme.cfg is left behind.

Today the read-only case has its own path: the generator shows a notice box that mentions STheme.cfg and leaves the menu running. Underneath that, any engine failure goes through `RaiseEngineError`, which throws a `RuntimeError` carrying only `sqlite3_errmsg`. For a read-only bank that text is something like "attempt to write a readonly database", with no file in it. Errors raised when the database is opened do name the file. Errors from statements do not, so the standard error box could not tell anyone which file is at fault. That is probably why the special notice existed.

I want the file named at the one place every statement error passes through, not at each call site or in the generator's handler. In `RaiseEngineError` I check the primary result code, masking `sqlite3_errcode` with 0xff so extended codes fold in. For file-class codes (READONLY, IOERR, CORRUPT, NOTADB, FULL, CANTOPEN, PERM) I append ": " and the path from `sqlite3_db_filename(db, "main")`. Errors that belong to the statement, such as an unknown table, keep their bare message, because naming the file there would mislead. If the filename is null or empty, as for an in-memory or temporary database, I append nothing.

With the bank named in the standard error, the generator can let the failure end the program instead of refusing by name. The code that shows the "paper-refused" notice and checks for STheme.cfg up front still needs a look. Either it goes, or it must no longer catch this case before the bank write fails. The end-to-end test also expects STheme.cfg not to exist afterwards, so the failure has to come before that file is written. Separately, the `NotABank` lambda in the bad-bank table is only being rewrapped across lines.

Tests should pin both levels. At the connection level, `PRAGMA query_only = 1` makes a Delete fail as a provider error. The message must start with "attempt to write a readonly database: " and end with "/QKMExam_L.DLL". A Select from a missing table must still be a command-text error whose message does not mention the bank. At the program level, in a read-only folder, the box under the program title must start with "运行时错误 '" and contain both "readonly" and "QKMExam_L.DLL". After Return, the program must exit within 10000 ms with term signal 0. The bank's paper must stay empty, and STheme.cfg must not exist.